Copying a scratch file can produce a target whose bytes the source never held. This happens when the source is truncated or rewritten while the fast kernel-side copy is running. The copy reports success, and the target even gets the source's original modification time, so nothing downstream can tell that it is wrong. What is wanted is for a source change during the fast path to be noticed, and for such a copy to be discarded and redone through the ordinary read path. The target must then always hold bytes that really came from the source as it was opened.

Today CopyScratchFile opens the source a second time with SourceForKernelCopy. It only uses that descriptor if fstat shows a regular file whose size and nanosecond modification time match what ReadOnlyFile recorded. It then lets KernelCopy move the data and passes the resulting byte count to PlainCopy, which presumably finishes whatever the kernel didn't. The check happens only before the kernel copy starts. The kernel copies from the source's pages, not from a snapshot of them. If the file is cut back or rewritten mid-copy, the target can end up with stale, zeroed or mixed data. The existing check cannot see that, because it ran earlier.

The fix is to repeat the same test after KernelCopy returns, so I'll move the stat comparison out of SourceForKernelCopy into a small helper, AsOpened, that takes a descriptor and the ReadOnlyFile. Both the pre-check and the post-check then share one definition of "unchanged", including the S_ISREG test. If the post-check fails, I throw away what the kernel wrote: ftruncate the target to zero, seek back to the start, and reset copied to zero. PlainCopy then copies everything through in, which is the path that doesn't depend on the source staying put. I could throw an error instead, but falling back matches how SourceForKernelCopy already degrades to the plain path. Making PlainCopy itself detect the change would also work, but the kernel path is the only one with this specific hazard.

Edge cases to weigh: a change that leaves size and mtime identical (for example, mtime restored) still slips through, and that is the limit of this heuristic. A failure in ftruncate or lseek has to surface through WriteError with errno, like the other target writes. lseek returns the new offset, so comparing it against 0 is correct. The NewFile guard still removes a half-made target on any throw.

A test should truncate or rewrite the source between open and the end of the kernel copy, perhaps with a hook or a large file and a concurrent writer. It should then assert that the target equals what PlainCopy reads through in and never contains bytes from outside it. A plain unchanged copy should still take the kernel path.